On the data tab of the group editor, the age panels look cramped and ragged. Each age row packs its caption, interval field and unit combo onto one line, so the unit combo is squeezed and the caption crowds the inputs. The panels on the tab also size unevenly, so content floats at different heights. The left column is also too wide relative to the right one. The wanted result is a tidier layout: the caption above its inputs, interval and unit sharing the width evenly, tighter spacing, content pinned to the top of each panel, and the right column given more room.

Right now buildAgePanel puts p.label, p.interval (stretch 1) and p.unit (no stretch) into one QHBoxLayout. That row sits under the display and latest checkboxes in a QVBoxLayout that uses default spacing. With three widgets in a row, the label eats width and the unit combo stays at its size hint. I want the label moved into the vertical layout, just above the age row, so it reads as a caption. Then interval and unit each get stretch 1 and split the row evenly. I also set the vertical spacing to 2 so the caption stays visually attached to its inputs.

buildDataTab currently adds a stretch only at the end of the inventory panel. The Cal panel is special, because the results checkbox is inserted at index 2 after the panel is built. Since display and latest sit at indices 0 and 1, it still lands just after them and before the caption. Adding a stretch inside buildAgePanel would be harmless for that insert, but I'd rather add trailing stretches in one place. So after the panels exist, I add one to m_panelInventory, m_age[Loc].panel and m_age[Rep].panel in a single loop, and drop the old inline inventory stretch. The Cal panel is left without one, probably because it is already the fullest.

Separately, the outer grid's column stretch moves from 1:2 to 2:5, which makes the right column proportionally a bit wider. A test, or at least a visual check, should confirm that the results checkbox still sits directly under latest in the Cal panel. It should also confirm that each age caption appears directly above its interval and unit inputs.